At start-up, the main window does not appear until something shows it by hand. Today startUp() only prepares things and leaves the window hidden. Calling startUp() should show the window on its own, and the first paint should happen before the web view is built. That way the user sees the window at once instead of waiting on the slower browser setup.

The present test calls window.startUp(), waits about 200 ms, and checks that no QWebEngineView exists. Only then does it call window.show() and wait for the window to be exposed and for the view to appear. So the test pins down a start-up that keeps the window hidden and defers the view until show. What I want is for startUp() to show the window itself, and for the first paint to land before the web view is created. I will move the show into startUp() in MainWindow. The view creation probably needs to be queued, so that painting happens before it; that part still needs a look.

In the test I drop the explicit show() and the fixed qWait. Instead, an event filter on the window records how many QWebEngineView children exist at the first QEvent::Paint. Counting at paint time checks the ordering directly, where sleeping a fixed time only guesses at it. The test expects that count to be 0, while the later checks still require exactly one view named "A超文本浏览框". The -1 sentinel keeps only the first paint. If the window never paints, the exposed wait or the compare fails.